Opening a path that lies on a share that does not answer, from the command line or by dropping it on the window, leaves the window waiting for an answer that never comes. Nothing shows that it is waiting, and nothing ever says that the path failed. It should behave like browsing a hung folder: a busy cursor over the file list while it waits, then after the same wait one message saying the path does not answer, with the lists left where they were.

Right now openFirst asks FileSystemWorker to check the first waiting path and keeps the question id in m_opening.question. pathChecked matches the answer against that id, takes the path, and asks about the next one. If the worker never answers, nothing happens. There is no cursor and no timeout, and the window stays quietly stuck. The folder lists already handle a hung share with a pending-question helper that shows a busy cursor, gives up after a while and reports the failure. I mean to reuse that helper, PendingQuestion from FileSystemLists.h, and not give Opening a timer of its own. I hold it as m_pathAsked on File1, since that is where the file would show. Its give-up callback resets m_opening, which drops the rest of the paths, and reports "<path> does not answer." through reportListFailure. openFirst has to forget any earlier question before asking the new one. pathChecked asks the helper whether an answer belongs to its question, and the question field goes away. The test opens clip.gif on the hung mount. It checks that the cursor is busy, that exactly one further message comes with that text, that the cursor is back to normal, and that Dir1 and File1 have not changed.